When ferrowipe-cli format writes to a terminal, the redrawn progress line on standard error is always printed in full. It holds the percentage, position, speed, and elapsed and remaining time, whatever the window width. In a narrow terminal, or after the window is made smaller, the line wraps. Each redraw then returns only to the start of the wrapped tail, and the screen fills with stale partial lines. The line should always fit the terminal's current width. When space is short, less important parts should be dropped first, so the line stays one clean line that is redrawn in place.

Today PumpMessages, in the Redrawn style, writes a carriage return, then m_percentText, m_positionText, the trimmed speed and TimesText(now), joined by three blanks, then "\033[K". The carriage return only goes back to the start of the current screen row. Once the text is wider than the terminal, the cursor sits on a second row. The next redraw overwrites only that row and leaves the first one standing. Nothing in the view knows the width, so the line has no chance to fit.

I need the width at every redraw, not once at construction, because the user can resize the window mid-run. On a real run that means asking TIOCGWINSZ on standard error, with 80 as the fallback when the ioctl fails or reports zero columns. For tests the width must be injectable. So TerminalView takes an optional std::function<int()>, stores it in m_columns, and falls back to the ioctl when none is given. The parameter defaults to empty, so existing callers keep compiling.

Simply truncating the full line would be the easy route, but it would cut off the times, which matter most to someone waiting on a wipe. I would rather drop whole parts in order of importance. The first candidate is everything. Then the position goes, then the speed, and then the elapsed time, leaving the percentage with only the time left. Only if even that does not fit is it cut. To support that last step I split TimesText into LeftText, which gives "H:MM:SS left" or "-:--:-- left" before any progress, and TimesText, which puts elapsed in front of LeftText. The rounding up of the remaining time stays where it is. Empty parts are skipped, so no doubled gaps appear when, say, the position text has not been set.

The budget is columns minus one, because some terminals wrap as soon as the last column is written. Widths must be measured in display columns, not bytes, since parts of the text may be CJK. A column-counting routine already lives in the health-report code under the name Columns. I am moving it into core text as DisplayColumns, so both places share it, and the report's Row now calls the shared one. The final cut has to stop on whole UTF-8 characters and never exceed the room. So I walk each lead byte plus its continuation bytes and stop before a character would overflow. A double-width character at the edge leaves one column empty rather than spilling over. The room is clamped so that a width of 1 or less still gives one column, not a size_t underflow.

The trailing "\033[K" stays. It still clears whatever a longer previous line left on the row. I am also updating the header comment to say that the line never exceeds the terminal width.

The tests should run the fake zero-fill at several injected widths. For each, they split the output into redraws, the text between each carriage return and the next clear. They check that no redraw holds a newline, that every redraw's DisplayColumns is strictly below the width, and that the first and the 100 % redraws match exact expected strings showing which parts survive. The last redraw must be empty, the final clear. The existing full-width test should keep passing unchanged, which shows that a wide terminal still gets the complete line.